For 2^31 residues, the per-region root buckets take a little more than 128 MiB. On huge pages that rounds up to 130 MiB. The buckets should fit in exactly 128 MiB. They must still avoid power-of-two spacing, so their ends don't fight over the same cache sets. Marking results must stay the same.

Right now each bucket holds kBucketCapacity = 1 << 16 roots. Buckets sit kBucketStride apart, which is the capacity plus one 16-root line. That extra line breaks the power-of-two spacing. At 4 bytes per root, every bucket is 64 bytes over 256 KiB. With kRegionShift at 22, each region covers 512 KiB of bitmap, and there are 512 regions for 2^31 residues. So the total is 128 MiB plus a small overshoot. Backed by huge pages, that overshoot costs a whole extra page and the total becomes 130 MiB.

I'll keep the spacing off the power of two by going one line below 1 << 16 instead of one line above. The stride becomes 2^16 - kLineRoots, and all buckets together fit in 128 MiB. I also set the capacity one more line below the stride, which keeps a line of headroom in each bucket. I still need to check why the flush path needs that headroom, for example a pending gathered line written after the bucket fills. Capacity stays a whole number of lines (4094), which the full-bucket check probably relies on. Since capacity is now defined through the stride, I put it after the stride.

A test should run a range that fills a bucket exactly to capacity and a range that fills it past capacity. Its marks should match the direct path below kDirectLimit. If the allocation size can be observed, the test should also check it is 128 MiB.